The paired CLI check runs velmora-cli and floor_convert on maps, pictures and colour files it generates in a temporary directory, then deletes them when it finishes. To profile the two converters on exactly those inputs, I need a way to keep them after the run, and to know where they are.

Right now main creates a QTemporaryDir and writes every generated map, picture and colour file into it through the file helper. The directory removes itself when main returns, so nothing survives for a profiler to replay. The conversion paths are being sped up elsewhere: lookups by colour value instead of key strings, and whole-section writes when nobody follows the rows. That makes realistic inputs for timing worth having.

A command-line option would interfere with the arguments main already parses, and copying the files out would need a destination. An environment variable is simpler. PAIRED_CLI_KEEP set to a nonzero integer turns autoRemove off. Unset, 0 or non-numeric values leave cleanup as it is, because qEnvironmentVariableIntValue returns 0 for those. When the files are kept, their path goes to stderr so stdout stays clean for whatever compares results. The default behaviour does not change, so no test needs updating; a manual run with the variable set should leave the directory behind.